When a download fails because of the network, the user learns only that the download failed. The network's own error never reaches them, though verification and disk-space failures already explain themselves. Pass the network's words along, with advice to check the network and retry, so users can act on them.

Today InstallFlow::fnDownload hands failure.reason to onDownloadFailed for the DiskSpace and LocalFile kinds. For Transfer it passes an empty string, so downloadFailureReason() stays empty and the message carries only a generic "download failed". The header comment on downloadFailureReason also says it is empty whenever the network was the cause. The network error text is probably already in the Transfer failure's reason, and it is simply dropped. So for Transfer I wrap the reason as "the download failed: <reason>; check the network and try again".

One edge case matters. When the transfer gives no text, I still pass an empty string. That keeps the promise that the reason is empty when nothing more is known, instead of printing "the download failed: ;". I rewrite the accessor's comment to list all three forms. The silent-install cause test for a download cut twice should then expect "the download failed: " followed by non-blank text, then the advice, then "; details: <log>". That checks that real network words come through.